The run-length round-trip cases only cover small rows. The reader limits how far compressed data may expand, so nothing yet shows that the most compressible real picture still loads: a whole 640×480 window in one colour, as the encoder writes it. It should load without being refused.

Each RleCase gives a name, a width and rows of palette indices. The suite probably encodes them with our encoder and checks that the reader gives the same rows back. Today the cases are a few pixels wide, and the widest row is a short ramp. Nothing comes close to the reader's cap on pixels per compressed byte, so the cap could probably be tightened until it refuses legitimate files, and no test would fail. A picture of one colour is the worst case: the encoder packs it into long runs, with little more than an end-of-line code between rows. That gives the most pixels per byte it ever writes.

I add a case, WholeWindowOfOneColour, with 480 rows of 640 pixels at index 9. I build the rows with the vector fill constructor, because a literal would be absurd. A width of 640 is probably not a multiple of the longest run, so each row likely ends with a shorter run. That is also what real output looks like. I could test the cap value on its own. I prefer to tie it to what the encoder really produces, because that is the ratio users' files will hit. The test pins down that this file decodes and matches the input.